Two test files each build their own seccomp filter by hand so that one system call fails with a chosen errno: fchmodat2 in the NSFileManager rights tests, openat2 in the SysBeneath tests. The BPF program, the no-new-privs step and the Linux headers are copied in both places. I want this filter built in one shared test helper, so that tests which simulate an older kernel or a restrictive container stay short and cannot drift apart.

Right now `LoseFchmodat2` in this file builds a four-instruction BPF program. It loads the syscall number from `seccomp_data`, compares it with 452, returns `SECCOMP_RET_ERRNO | ENOSYS` on a match and allows everything else. It then sets `PR_SET_NO_NEW_PRIVS` and installs the program with `PR_SET_SECCOMP`, and returns false if either step fails. `LoseOpenat2` in the SysBeneath test is the same code with `SYS_openat2` and an errno parameter in place of the constants. I am moving that logic into a `RefuseSystemCall(number, errno)` function in a shared `SysTesting_test.h`. It keeps the same contract: it returns true only when the filter is installed, and it binds the calling process, which is why both tests run it in a forked child.

`LoseFchmodat2` stays as a one-line wrapper so its call sites and comment stay as they are. In the SysBeneath test I delete `LoseOpenat2` and call the helper directly. Its comment about ENOSYS and EPERM moves onto the test. Once the filter code leaves, this file no longer needs `linux/filter.h`, `linux/seccomp.h` or `sys/prctl.h`. `cstddef` and `iterator` still appear here, so I probably leave them, though it is worth checking whether anything else here still uses them. The other file drops them and adds `<string>`. The helper has to cast the errno to unsigned before it ORs it in. The existing tests already cover the behaviour: a child that cannot set up exits with `kCannotSetUp`, and the fallback paths must still resolve as before.